Looking at the print journal, whether from the application's pane, the command line or the control interface, creates the journal database file whenever it does not exist yet. A mistyped `--journal` path quietly leaves a new empty file behind. Reprinting or resuming from the application can also create one. Reading should treat a missing journal as an empty one and leave the disk untouched. Only printing should create it. Separately, the program that printed a job should be shown in readable words rather than its internal name.

Today `reprintJob` and `printJournaledJob` call `PrintJournal::open()`, which opens the journal and creates it when missing. That suits printing but not these callers, which only read a job back by id. The same happens in the CLI list and follow-up commands and in the control's `openJournal` helper. The cause is that `PrintJournal` has only one way in, and that way creates the file.

I'll add `openExisting(path)` to `PrintJournal`. It clears `m_error`, closes `m_db`, and returns true without touching disk when the file doesn't exist. Otherwise it falls through to `open(path)`. The database then stays closed, so `job(id)` probably yields `std::nullopt`, and `reprintJob` returns silently. `printJournaledJob` passes the open check and then handles the missing job however it already does; that path still needs a look. A flag on `open()` would be a less clear way to do this. A separate, named read-only entry makes each caller's intent plain, and printing keeps using `open()`. The query methods on a closed database need a check, so they return empty rather than error.

While in `createPanes`, I'll compute `shownAtStart` once and use it for both `makeDock` and `setVisible`, instead of evaluating the visible-and-expanded test twice. I'll also add `programWords` so the CLI and control show "窗口", "命令行" or "打印队列", passing unknown names through unchanged. Tests should pin down three things: a missing path opens successfully, it leaves no file behind, and it lists no jobs. An existing journal should still read as before.